The file-batch tests only exercise the engine through stubs, so nothing checks that a batch of real audio files makes it through loading, windowing and decoding. We want a test that speaks a few files, mixes in one path that does not exist, and runs the batch in both the whole-file and incremental input modes. Every real file should come back with its transcript, and the missing one should come back as an error naming it.

The existing batch tests in this file use a recording engine that intercepts model calls. For example, ChildrenHoldTheEngineOnlyWeakly checks that every outcome is the deallocation error and that no array calls were made. That covers the batch plumbing but never decodes actual audio. I want a case that goes through the real pipeline: real WAV files produced by espeak-ng and sox, and an engine whose model stages follow a fixed script so the text is predictable. I'll include the scripted-speech engine header and build the engine with makeScriptedSpeechEngine on a temporary directory. The test should skip cleanly with QUILLON_REQUIRE_TOOL when either tool is missing, instead of failing.

The batch is two spoken files of different lengths with a missing path between them. Putting the bad path in the middle shows that a failure in one slot doesn't disturb its neighbours and that outcome order matches input order. I'll loop over fullFile and incremental on the same engine, with concurrentWorkerCount set to 1 so the run is deterministic. For each mode the test asserts three outcomes. Slots 0 and 2 should each hold exactly one result with the text "Hello world". Slot 1's error text should contain "missing.wav", and that text is also streamed as the failure message to help debugging. The file-transcription tests get a matching end-to-end case alongside this one.